When `G @` (run to return) stops in the middle of a caller's source line, the debugger finishes that statement with a source step. If the line goes on to make another call, the step goes into that call instead of stopping on the caller's next line. For example, `total = twice(rec(4));` lands inside `twice`. The run should finish the caller's statement and stop on its next line.

In `run_cmd_go`, after a return lands where `sym_line_from_address` finds no line start for the PC, the code calls `run_source_step(true)` to finish the statement. Inside, `run_source_step` computes `step_over = over && had_line`. Here `had_line` is false by definition, because the PC is mid-line. So the step quietly becomes a step into, and it follows any later call on the same line. That rule still makes sense for an ordinary step from an unknown place, so I won't drop it. Instead I'll add a second parameter, `over_from_mid_line`, defaulting to false in the header so that other callers keep their behaviour. The condition becomes `over && (had_line || over_from_mid_line)`, and the go path passes true.

The test program needs a line that returns into the middle of a call and then calls again. `total = twice(rec(4));` followed by `hits += 100;` does this. The test breaks in `rec`, clears the breakpoints, runs `G @`, and checks on the abs, d01 and lsi routes that the stop is on the `hits += 100;` line.